The collector can free memory that is still live. When code takes a fresh value-stack slot and allocates before filling it, the collector may still read a stale value left in that cell, for example a binary! over what is now a block. It then marks the block's data wrongly, and strings only that block holds get freed. Fresh slots must never look like live references. Separately, listing call frames should be able to leave out a given number of the newest frames.

Today push_slot only bumps `top`, checks the limit and hands back the old cell untouched. The collector reads every cell below the top. A common pattern such as block::make_at(push_slot(), n) allocates before the slot is written, so a recycle during that allocation reads whatever header and node the cell held before. If an earlier binary! sat there over a node that is now a live block, the marker treats the block as bytes and never reaches its contents, so a string only that block holds gets freed. Clearing the whole cell would do, but writing just the header as TYPE_UNSET is enough, since the collector goes by the type and an unset! carries no reference. It is also cheap on a path every evaluation takes. A test should plant a binary! header over a held block's node at `top`, take a slot, run a cycle, and check that the inner string is still allocated and reads back.

Alongside this, collect_calls takes a `skip` count so a caller can leave out its own newest frames. The loop becomes index-based, starting at the top frame minus 1 minus skip and stopping above the bottom frame. That way a large skip produces an empty walk rather than a pointer set below cbottom. Every caller of collect_calls needs updating to pass a count, probably 0 where the old behaviour is wanted.